The main window is only checked with the default dialog-unit base, where its template comes out exactly 773 pixels wide and matches the skin. On a system whose dialog font gives other units, the template is a different width. The skinned window must still look and behave the same there: the skin's pieces stay where the bitmap expects them, the title and slot click areas line up with the artwork, and the window opens at the top left. That case needs a regression test, because nothing guards it today.

The existing test, BorderlessRoundedWindowWithTheSkinInPlace, runs the window at the default base, where the template's width already equals the 773-pixel skin, so any rescaling path is never exercised. With a base of (7, 13) the template is 901 pixels wide. The dialog then has to put the skin's own controls (1000, 1020, 1001, 1008 and the page frame 1009) on fixed pixel rectangles. It has to scale the template-derived rectangles by float(773 / 901), and it has to move the window itself to (0, 0, 773, 530). I force that base through the environment before Open() and clear it right after, so no other test inherits it.

A single loop over id and rectangle pairs keeps the fixed pieces readable. The braced list needs std::pair deduced from its first element, so I include <utility> rather than rely on it arriving through another header. The scaled cases are separate checks. Control 1003 becomes (30, 8, 352, 21). HitRectangle gives (0, 0, 698, 33) for HIT_TITLE and (15, 49, 135, 32) for HIT_SLOT1. Control 1015 is only moved, not resized, so its exact rectangle (154, 62, 15, 18) pins that difference. For 1078 I check only the top left, which should coincide with the slot's corner.

The scaled values come from the float factor and truncation, so an off-by-one from rounding differently would show up here. The fixed skin rectangles guard against someone scaling everything uniformly. Finally, a click on the fourth slot must switch CurrentPage to 4. That proves the rescaled hit areas are what mouse handling actually uses, and not just what HitRectangle reports.